Saving the settings file is slower than it needs to be. The rotated history copy gets its own full file sync, and the folder is synced several times per save. I want the history copy's data pushed to disk without a full commit, and the folder synced once at the end. A failed final sync should be reported.

Today writeFile unlinks the old name, writes a fresh file and always calls fsync before closing. That is right for the settings file itself. For the history copy it is overkill, because flushLocked syncs the folder afterwards anyway. I'll move the body into a shared write(path, content, commit) helper and keep writeFile on the fsync path. A new writeFileData takes the cheaper path: sync_file_range with wait-before, write and wait-after over the whole file, falling back to fsync if that call fails, for instance where it is unsupported. A plain fdatasync would also do, but the range call states the intent and keeps the fallback simple. The unlink-first behaviour stays the same for both entry points, since the hard-linked backup may still point at the old data.

writeFileData has to exist on the filesystem interface, since it is marked override, so that declaration and any other implementations or mocks still need a look. flushLocked should call it for history1 and return false when its single final syncFolder fails. Tests should check that writeFileData leaves a whole file and leaves a linked name's old contents untouched, and that a failing folder sync makes the flush report failure.